The signature check reports its findings in its own form, with its own severity words and its own line layout. The document check reports in a different form. Anyone reading both, or a tool parsing both, has to handle two shapes for the same kind of information. The signature check should report in the same form and layout as the document check: a stable code, a severity, the element concerned, and a Spanish message. Its verdicts should not change.

Right now the verifier builds every finding with brace initialisation of a `SignatureFinding` struct: code, severity, path, message. It passes `{}` for the path when there is no node, as in the "document" and "library" failures. The "valid" summary is prepended with `XmlTree::path(m_signature)`. I am making `SignatureFinding` an alias of `CheckFinding` so both checks share one type. Once that is done, brace initialisation in this member order is a guess about another struct's layout. If `CheckFinding` orders its fields differently or has extra members, the code probably breaks or, worse, silently puts values in the wrong fields. So I want a small free function that takes the four values and assigns them by name. Every construction site in this verifier goes through it: `add`, the parse failure in `Check::run`, the valid summary, and the library start-up failure in `verify`. The empty path becomes an explicit `QString()`, though `{}` would still initialise the `const QString&` parameter just as well. The file-reading failure in the report reader needs the same treatment.

Severity words and line layout now come from the shared type through `severityLabel()`, so `toLine`/`severityName` go away and a `findingLine` helper takes their place. `isValidSignature` can defer to `hasErrors`. Tests should pin four things. A parse failure yields a single Error finding with code "document" and an empty path. A library failure yields "library". A good signature puts the Info "valid" finding first, with the signature's path. Validity still depends only on whether any finding is an error.